The end-to-end tests still report network-side offer completions by building a signed postback themselves. That leans on the application-side postback code and its shared secret, which are going away. Tests should report a network's completion the way the fixture now provides for all suites, so they keep working and stay consistent.

Today the earn helper in this test file builds a services::OfferCompletion for "youmi" and hands it to offerPostbackBody, passing the postback_secret read from serverSetting. It then sends the result through postElsewhere to "Offer/postback". That ties the test to the services/offer_postback.h header and to how a postback is signed. The application no longer holds that secret; it only knows an offer network URL. The fixture gains networkPostback(network, user, points, txid), which signs the completion the way the networks sign theirs. So earn should call networkPostback("youmi", c.account, points, txid) and drop the include. The check on the reply's status is unchanged.

The tests in this file probably still credit the same user with the same points and txid, so nothing else in them should move. I still need to check whether anything else in this file relies on the removed header. The other suites that used offerPostbackBody are moving to the same helper.